Transfer handling is slow on large deltas. Every asset is locked and looked up with its own statement, so a thousand assets mean thousands of round trips. That work should happen in batches: many asset codes per statement, with the bind names built at run time. The SQL helper can only prepare, bind and run in a single call with fixed names. It needs a way to hand back a prepared statement that the caller binds and then runs.

Right now Exec does everything in one go. It looks up the cached statement for this connection and text. If that statement is still being read further up the stack, it prepares a fresh forward-only QSqlQuery that the Query will own. It then binds the fixed Binds pairs and runs exec. On failure it grabs the error text, calls finish and throws std::runtime_error. A caller who wants to bind ":K0" through ":K63" in a loop, running one prepared IN-list statement for each group of codes, has no way in between the prepare step and the exec step.

I'll split Exec into two pieces. Prepare returns a Query that is prepared but not yet run, with the same cached-or-fresh logic as before. Query::Run calls exec and throws in exactly the same way. Exec then becomes Prepare, then bind through Raw(), then Run, so existing callers behave as they do today. I'm not adding a second Exec overload that takes a runtime list of names, because the callers already get Raw() and this split lets a loop reuse one statement text.

Ownership is the tricky part. Prepare has to pass the cached pointer with owned false in the common case, and release the unique_ptr with owned true in the busy case. That way the destructor deletes only what it owns, and I'm assuming the Query constructor marks the cached statement busy, which I should confirm. Run calls finish on failure, so the cached statement is left reusable. Tests should check that a failing Run throws with the "SQL: " prefix and that the cached statement still works afterwards. They should also run a nested Prepare of the same text while an outer query is still reading, and run several groups in a row through one cached statement.